The test harness can't simulate a full disk. Tests need to check what scan does when a message base refuses a write-back. In that case the area should stop just before the failing message, the other areas should carry on, and the run should exit with 74, with the next run picking up from that point. To test this, the program has to run as a child whose file writes fail with EFBIG past a chosen size.

Today RunProgram forks, and in the child it optionally resets SIGALRM and arms alarm(limit) before execv. It has no way to cap how large the child's files may grow. A real full disk is impractical in a test. RLIMIT_FSIZE does the same job per process and is inherited across execv, so I can set it in the child after fork, the way `ulimit -f` does. By default, crossing the limit raises SIGXFSZ and kills the process, which is not what a full disk looks like. So the child sets SIGXFSZ to SIG_IGN, and writes past the limit then fail with EFBIG, which the program has to handle like any other write error. If setrlimit fails, the child exits with 121. That keeps it from quietly running without the limit and passing for the wrong reason.

Rather than copying the spawn code, I'll move the body into RunProgramLimited, which takes both the time limit and the size limit, with 0 meaning none. RunProgram and a new RunProgramWithFileLimit both forward to it, so existing callers behave as they do now. The header needs <cstdint> and the new declarations. In the source file I need <sys/resource.h>. The limit is per file, so the tests have to choose sizes where the write-back of message 3 is the first write to fail: for Jam, by growing the .jdt, and for Msg, with oversized files. The tests should check exit 74, scan.update.failed on message 3, the area stopping, OTHER being processed, and the next run resuming.